On Linux, when the VELD32 can't be opened because the user lacks permission on the USB device, all they see is the same generic open-failure error as any other fault. Nothing tells them the fix is to install the udev rule we ship in packaging/60-veld32.rules. I want that advice shown only when the failure really was a refused permission. It should arrive before the link reports the failure, so it sits next to the error. Other failures and successful opens must not produce it. FT status texts should also read "label - text" and be empty for codes outside the table.

Today `ctlVELD32UsbComm` opens the device through whatever D2xx-style driver it is given. When `FT_Open` fails it emits `UsbError` and leaves it there. The backend underneath can probably tell a refused open from other failures (the libftdi wrapper already has a `refuseOpen` path), but that knowledge never reaches the user. I'd rather not teach the link class about udev or permissions. It should stay agnostic of the backend. So I'll wrap the driver in a thin advising layer. It gets the real driver, a small diagnostics interface that exposes `LastErrorText()` and `PermissionRefused()`, and a callback that receives the advice text. On a failed open it asks the diagnostics whether permission was refused. If so, it calls the callback before returning the failure, and the link then emits `UsbError` as it always has.

The ordering is the subtle part, and the test should check it inside the `UsbError` slot. At the moment the error arrives, the advice count must already be one when permission was refused and zero otherwise. The test drives `ScriptedD2xx` with `FailNext("FT_Open", FT_DEVICE_NOT_OPENED)` twice, first with the diagnostics reporting no refusal and then with a refusal. Both runs must produce an error, and only the second may produce advice. The advice text has to mention `packaging/60-veld32.rules`. A later successful open, with the refused flag still set, must not add a second piece of advice. Advice belongs to failures only, not to a stale diagnostic.

Separately, `FtErrorText` needs coverage for the statuses the soak scripts never hit. The comment there notes 1, 4, 10 and 19 are already exercised. So I'll pin 17 ("not supported") and 18 ("other error") in the "label - text" form, and check that 0 and -1 give an empty string rather than garbage.